Opening a SEG-Y revision 2 file today shows only the classic fields. The binary header tab leaves out the fields revision 2 added, such as the extended counts, the byte-order constant and the major and minor revision. The trace header views leave out everything stored in trace header extension 1, including the CDP coordinates. Users reading modern files need to see, sort by and list these fields. They should appear on their own, after the standard fields, and only for files that have them.

When a file loads, the window fills the header list from the file object and sets up custom trace fields only when a user field layout is applied. Extension 1's fields therefore never reach the selection model, the sort dialog or the trace table model. The binary header model likewise stops at the standard count. The fix is probably wiring in the window: after loading, it should ask the file object for its extra trace fields (extension 1 plus any layout fields) through extraFields, and push them to all three places. showFieldLayout and the load path should share that code, so the two cannot drift apart.

This test needs to pin the visible result. I want a test on a revision 2 sample with these checks:
- The header list gets exactly extension1Fields().size() extra rows after the standard TraceHeaderFieldCount rows, and the first extra row is labelled with the ext1 prefix, "[ext1.TraceSequenceLine]".
- A specific column, the 24th extra one, carries the header "ext1.CdpX" and a known value on the second trace, 2079. That checks both the column naming and that values are actually read from the extension block.
- On the binary side, the row count grows by revision2BinaryFields().size(), and MinorRevision sits at its expected vertical header position.

The test includes fieldlayout.h for those field lists. A revision 1 file should keep the old counts. The existing layout test, which expects TraceHeaderFieldCount + 1 rows, still needs a look to confirm it uses a non-revision-2 sample.

The test also saves a screenshot of the whole window, with tab index 1 current and the binary table scrolled to the bottom, when TREVALON_SNAPSHOT_DIR is set, so the new rows can be looked at by eye. It does nothing otherwise.